Mouse steering in the game view counts pointer moves wrongly depending on how motion events and frames interleave. Events queued before the view re-centres the pointer still carry places measured before the re-centring, so their distance from the centre can be counted a second time. A steady drag then steers more or less at different frame rates. A move should steer exactly once, whether its events arrive in one batch, one per frame, or mixed with new moves made during the warp back. The tests need a fake pointer that reproduces this delivery order so the fix can be pinned down.

Today the test fake pointer holds a bare px/py pair. setPosition overwrites it and records the warp, and tests steer by assigning mouse.px and calling scene.onMouseMove with a hand-made event. In that model a warp takes effect at once and no event is ever stale, so it cannot reproduce what a real window does. There, motion events already waiting are still delivered after the re-centring, and the warp's own event comes behind them. That ordering is what makes moves count twice. The library pointer now runs its events and warps through PointerTrack, which tells the warp's arrival apart from real motion. The fake should share that logic rather than imitate it, so the tests exercise the same code.

So I give the fake a queue. A move updates where the mouse really is and queues an event at that place. deliver pops events in order, feeds each to the track and then to an optional listener, and stops after a limit so a test can hand over part of a batch per frame. setPosition asks the track first and returns early when the track says no warp is needed, which matches the library pointer calling CL_Mouse::set_position only in that case. Only then does it record the warp and queue an event at the target, and none if the mouse already stands there. Because the warp event goes to the back of the queue, a warp requested from inside the listener lands behind everything still waiting, as a real window would do. x() and y() read the track. The fixture gets deliverPointer, which routes delivered events to scene.onMouseMove, the way the window passes them to the game view.

Some edge cases need care. The mouse may already be at the target while older events still wait. In that case the track starts a warp but no event is queued, so the last waiting event, which stands at the target, is what ends it. Tests can also deliver to the pointer alone, without the view, so the case where only frames read the pointer can be covered. Existing tests that set mouse.px directly, such as the play-settings one, have to switch to move plus deliverPointer.

A test should pin down that eight 5-px moves steer 40 (−40 in mouse mode 1) in every interleaving. That includes one batch, partial batches with frames between them, one event per frame, moves made while a warp is under way, and only frames reading the pointer. A drag there and part of the way back should net 10. After each case the pointer should sit at 512 with nothing left waiting.